A Linux bridge without vlan_filtering is reported to the loop-detection side as a plain bridge. So its ports get no VLAN handling even though such a bridge forwards every VLAN tagged as it came. The view also does not say which ports STP keeps from forwarding, or whether the bridge tags with 802.1Q or 802.1ad. Protection should follow what the bridge really forwards.

Today the view header has two bridge types, NSM_BRIDGE_TYPE_PLAIN and NSM_BRIDGE_TYPE_VLAN_AWARE. A bridge whose filtering is off is mapped to PLAIN with only VLAN 1. nsm_view_if records the bridge a port belongs to but nothing about its STP state. nsm_view_port holds member and untagged VIDs but not the tag protocol. I could reuse PLAIN and let consumers infer "every VLAN", but a distinct type is clearer. I am adding NSM_BRIDGE_TYPE_VLAN_UNAWARE = 2 and leaving PLAIN's value untouched. I am also adding int8_t stp_state (-1 when the port forwards) and uint16_t tpid (0 meaning 802.1Q). The defaulted operator== then notices changes to both.

Elsewhere, netlink parsing has to pick up IFLA_BRPORT_STATE and IFLA_BR_VLAN_PROTOCOL. The client has to re-announce a bridge when its type flips, announce a port that joins with no VLANs, and log STP transitions. The consumer also needs an all-VLANs marker. Tests should check that toggling vlan_filtering changes the reported type, that a blocking port gets a non-negative stp_state and drops back to -1 once it forwards, and that an 802.1ad bridge sets tpid on its ports.